The two helpers that make text pure ASCII, one for HTML and one for style blocks, each carry their own copy of the same loop. That loop walks the UTF-8 text, keeps ASCII bytes as they are, and writes every other character as an escape. The only thing that differs is the escape form. Keeping two copies means any fix to the walking logic has to be made twice. The shared walk should live in one place, and the output must stay exactly the same.

Right now `htmlInAscii` and `cssInAscii` repeat the same scan almost line for line. Each reserves `text.size()`, copies any byte below 0x80 through, and otherwise calls `nextCodePoint(text, at)` to read a whole character and move `at` forward. `htmlInAscii` then appends a decimal character reference, "&#N;". `cssInAscii` uses `snprintf` to write a hex CSS escape, "\\%X ", with a trailing space so a following hex digit is not read as part of the escape. Only the escape form differs. Everything else is duplicated, so a future change to how bytes are walked, such as handling malformed sequences, could easily land in one copy and not the other.

I'll pull the loop out into a small template, `inAscii`, that takes the text and a callable mapping a code point to its escaped string. Each public helper becomes a single call with its own lambda. I'm choosing a template parameter over a `std::function` or a function pointer because the calls are hot per character and the lambdas are tiny, so letting them inline is free. Inside the lambda the CSS escape buffer stays at 16 bytes. It must be returned as a `std::string` and not a pointer, because the buffer dies when the lambda returns. `at` still only advances through `nextCodePoint` or the ASCII branch, so the loop behaves as it does today. Tests should pin down both formats on mixed input: a multi-byte character, a four-byte character, and ASCII next to them, checking for example the decimal reference and the uppercase hex with its trailing space.